veltrane-ctl can only ping one instance or set one parameter over OSC. There is no way from the command line to see what instances in a depth group are sharing, or to drive a group the way the control surface does. I want `veltrane-ctl groups` (with `--json` for scripts) to print every claimed slot in the shared group file and the settings of the groups in use. I want `veltrane-ctl surface GROUP` to issue linked-parameter commands and write a group's mute, trim, interaction and position. Bad arguments should be refused clearly, and each command should accept only its own options.

Today `main` runs one `parseOptions` pass over all arguments before it looks at the command. The parser knows exactly two options, `--port` and `--timeout`, and both take integers. It range-checks them up front and stores them in a single `Options` struct that both `ping` and `param` receive. So `param` silently accepts `--timeout`, even though it never uses it. The design also has no room for options that repeat, take non-integer text, or carry no value at all. The new commands need all three. `surface` takes `--set` many times, `--mute on|off`, a decimal `--trim`, and a comma-separated `--position`. `groups` takes a bare `--json` flag.

Adding more branches to `parseOptions` would mix every command's validation into one place. It would still leave every option legal for every command. Instead I will make parsing purely structural. `split` sorts arguments into positionals, value options (keeping every value given, in order) and flags. It refuses anything not in the lists for the chosen command. A small `Command` table in `main` names each command with its run function and its allowed value and flag options. Each command then interprets its own values. `ping` and `param` validate `--port` through a shared `wholeNumberIn` helper, and `ping` also validates `--timeout`, keeping the old ranges (1–65535 and 1–600000) and the old messages. For single-valued options the last occurrence wins, via `last`. `--set` is read as the full list.

`surface` validation lives in `surfaceRequest`, which returns either a request or an error string. GROUP must be a whole number from 1 to `DepthGroup::kNumGroups`. Each `--set` must contain `=` and a key that `DepthGroup::linkedIndexOf` recognises. The value must parse as a number; I expect `CommandLine::parseNumber` to reject "nan", but that needs a check. `--mute` is exactly on or off, `--trim` runs from -100 to 24 dB, and `--interaction` from 0 to 100. `--position` must split into exactly three numbers. A value option consumes the next argument whatever it looks like, so `--trim -3` works, and a missing value at the end is reported. I also move the `--help` check ahead of the empty-arguments check. That is harmless, since an empty list cannot contain `-h`.

The shared-memory work goes into a separate `GroupCommands` unit exposing `listGroups (bool json)` and `applySurface (request)`, so `main` stays an argument front end. Listing must open the file without creating it, and fail with exit status 1 and a "cannot use the group file" message when it is absent. The usage text has to describe both new commands, name the linked ids, and widen the exit-status line to cover an unusable group file. While I am near the group code, `GroupMembership::interactionFor` currently rescans every slot once per other group. I will replace that with one pass that builds a bitmask of occupied groups.

Tests should run the built binary against two real processors in group 2. They should check that the table has a header, two slot rows and one group line. A `surface` call with `--set depth=35`, `--set pan=20`, trim, interaction and position should move both instances' plain values. A second `depth` command must be taken as a new sequence. The JSON listing should reflect the published depth, input channels, trim, interaction and position. A table of refused arguments should assert each error message, including group 0 and 25, an unlinked id like `mix`, non-numeric values and a bad mute word.